In an English build, numbered list entries still appear as "3、name", with the Chinese enumeration comma. The gantry editor's note on the maximum position deviation also stays entirely in Chinese. These lists should read "3. name" in English, and the deviation note should be translated, so that English users see consistent, readable text.

In this file, NumberedEntries builds each entry by joining std::to_string(i + 1), a literal "、" and the name. DeviationNote returns two hard-coded Chinese strings around the formatted limit. Neither passes through the translation layer, so no locale can change them. The same digits-plus-"、" join is repeated in the coordinate-system entries, the register chooser, SetParameterEditor, the main monitor and the debug page, where one version even uses a Format call. Fixing only this file would leave those inconsistent. I'll add one NumberedEntry helper next to FormatNumber, which formats number + 1 style values through Tr("%lld、") so that the translation file can map the separator to ". ". Every site can then call it, and this file includes platform/translation.h.

For DeviationNote I wrap each Chinese fragment in Tr and keep the limit outside, so the number is never part of a translation key. The second fragment's leading "\r\n" stays inside its key, and the translation has to keep it. An empty name, as in unnamed coordinate systems, should give just "N、" or "N. ". A test should pin that case and the English "3. name" form.